On the loader page, the version read from the device is copied into the output field by a hand-written setText call. Other pages are moving onto shared field-to-property plumbing. The loader page should show the version the same way, so that every page behaves and displays consistently.

Today readVersion calls Driver().ReadLoaderVersion() through Check and then writes Driver().LoaderVersion() straight into edtLoaderVersion with setText. That duplicates something the form already knows: when the field is built with Field::output, it is tied to PropertyId::LoaderVersion. The TfmDB and TfmLogicDevice pages are switching to the shared binding helpers, field_binding::show and field_binding::send, which move values between fields and driver properties based on that registration. I want the loader page to do the same. Then the property-to-text conversion lives in one place, and this page cannot drift from the field's declared property.

So I include FieldBinding.h and replace the setText call with field_binding::show({edtLoaderVersion}). While I'm in the constructor I also rewrap the add calls to match the line width the other pages use. One open question is whether Check returns or throws on failure, so that the old version stays shown. I haven't confirmed this. A test should read the version and confirm the field shows exactly the driver's LoaderVersion string.